The Help menu in the main window does nothing. Choosing the general help item should open the help file that sits beside the executable. Choosing "Send Feedback" should open the feedback web page, and choosing the "on the web" item should open the home page. At present these items do nothing and only carry placeholder comments, so users have no way to reach help or send feedback.

Right now `itmCommonHelpClick` and `itmSendFeedBackClick` in `TfrmMain` have empty bodies apart from comments. Those comments already give the plan. A `CWinCHMHelp` object is made on first use and shows the help file beside the executable. The URL launcher sends `itmSendFeedBack` to the feedback page and `itmKavriOntheWeb` to the home page. The destructor also has a placeholder where the help object should be freed. I'll keep the help object in a `std::unique_ptr` member, `help_`, create it lazily the first time it is needed, and call `ShowHelp` with `HelpFilePath()`, an empty topic and `false`.

In the destructor I free it explicitly, after the MDI children are gone and before the database is reset, so the order of teardown is clear. Because one slot serves both web actions, I tell them apart by checking `sender()` against `action("itmSendFeedBack")`. Anything that is not that action goes to the home page. That fallback is probably fine, but I still need to confirm that `itmKavriOntheWeb` is really connected to this slot.

Outside this file, the header needs the `help_` member, and the project must provide `HelpFilePath`, `OpenWebPage` and the two address constants. A test should check three things: each action opens the right page, repeated help clicks reuse a single help object, and the destructor runs cleanly whether or not help was ever opened.